When one document's words are counted in parts, the parts are merged back into a store as records. A part may be the store's own counting of the document, or records sent by other processes. Today every merged record adds its full range to the word. A word that appeared in several parts of the same document therefore gets that document counted more than once in its range. Range should count each document once per word, however many parts held the word. This has to hold through arena growth, and it should be visible when the store is swept.

Right now AddOccurrences adds its count and range straight onto an entry. It does this both in the normal path and in the near-end path, where it goes through AddWord, reads the earlier range with RangeOf, and sets entry->range to the saturating sum. A record has no way to say "this range includes the document being read", so merging can't tell that a word already counted in document_ is being counted again. NextInSweep returns only the word, count and range. The sender never learns whether a word belongs to the current document, so it can't report that either.

The entries already hold lastDocument, which is probably what AddWord uses to count a document once. I plan to reuse it. AddOccurrences and a new AddOccurrencesInDocument will both call one shared routine. The routine gets a small helper that subtracts one from the range when three things hold: the occurrences were found in this document, the range is nonzero, and the entry's lastDocument is already document_. Only the in-document variant sets lastDocument to document_. Plain occurrences that were counted elsewhere leave it unchanged, so the current document can still add its range later. I also considered folding the adjustment into Insert or into AddWord, but both have other callers, and keeping it in one routine makes the rule easier to read.

The near-end path needs care. AddWord there already counts one occurrence, and it may grow the arena or fail and skip the word. I'll Lookup the entry before the call and save its range and lastDocument. After the call I rebuild the range from those saved values, using the helper when an entry existed and the full range when it didn't, then set lastDocument to document_ or back to its saved value. That second step matters because AddWord has just stamped the entry with the current document. For a new entry inserted on the fast path, lastDocument is document_ for in-document occurrences and 0 otherwise. NextInSweep gains a bool, true when document_ is nonzero and the entry's lastDocument equals it. The record packer then has to carry that bit. It can go in a high bit of the length field, since no word is that long, and only a counted store that is handing off should set it. The merge side masks the bit off and picks which add to call.

The tests should build a small store, count several documents, and then count one shared document in parts: some of it through the store's own AddWord calls (none in odd rounds), and some as records either with or without the document included. Some words should be long so they force growth of a tiny arena. The model's count and range must match exactly. The sweep should flag the shared document's words, and a later AddWord of such a word must add no range. The existing sweep test should expect inDocument to be false, since it has no document open.